Starting a new game should clear whatever the last game left half-done. That covers a running invulnerability window, a burst in progress, a stunned enemy, a bomb effect and leftover movement. Lives and bombs should go back to three, graze and defeat counts to zero, and the speed factor to 1. Other state must survive the restart untouched: the shot mode and its timing, the enemy's speed, input flags already raised, the sheep side, frame and animation counters, and the bomb gauge. Today the tests pin down only a few pieces of this, so a change to start-up could quietly break either side.

The game-start tests already check that the gauge and the enemy's place carry over from the last game, and that a pending death does not. Nothing yet checks the full split between what a restart clears and what it keeps. A game can end in an awkward state: mid-burst with `bursting` set and `burstTicks` running, with `enemyStunned` true, with `invincibleTicks` or `bombTicks` counting down, or with the move counters still set. If any of that leaks into the next game, the new game opens with a stunned enemy or a stray burst. That is the kind of bug a player notices but a narrow test misses.

I want one test that drives the game into such a state and then calls `start` again. I will run `start(0)` first and then write deliberately odd values into every field I care about. That covers `invincibleTicks`, `burstTicks`, `bursting`, `enemyStunned`, `bombTicks`, `sheepCount`, `blinkTicks`, the four move counters, `enemyMoveTicks`, `grazeCount`, `enemiesDefeated`, `speedFactor`, `fireTicks`, and low `lives` and `bombs`. After `start(1)`, each should be back at its fresh value: zero, false, 1.0 for the speed factor, and three lives and three bombs. I prefer one broad test to one test per field. The point is the boundary between the two groups, and seeing both groups side by side makes a misplaced field obvious.

The other half matters as much. I will set `shotMode` to "slow" and give `shotInterval`, `shotTicks`, `enemySpeedX`, `enemySpeedY`, `sheepSide`, `fpsTicks`, `animTicks` and `bombGauge` values that no fresh start would produce. I will also raise `fireReady`, `bombRequested` and `pauseRequested`. The test then checks that every one of them comes through the restart unchanged. Odd values such as 77, -9 and 555 make sure a reset to a default cannot pass by accident. For the input flags, keeping them means a key held across the restart is not lost. I still need to confirm in the start-up code that each of these is really meant to survive. Where it does not, either the code or my expectation has to change.

The test should use the fixture's `start` helper, as its neighbours do, so it runs the same path a real restart takes. It also avoids the hit and death path, since a pending death is covered by its own test next to it. If start-up currently misses any of these resets, I will fix that in the start code. The test itself stays a plain record of the contract.